A session that reconnects by itself and keeps getting dropped again, before anyone types, can loop through automatic reconnects without end. Automatic attempts should keep counting until the person actually sends something to the shell, such as a key, a paste or a snippet. The terminal's own automatic replies to the output should not reset that count. That way an unattended session stops retrying instead of cycling forever.

Today the terminal view has no way to tell its owner that the person sent input. Bytes go out either through send or through forwardLocalBytes. forwardLocalBytes drops automatic answers (replies while feeding remote output, and focus reports) until the first real keystroke, then calls send like everything else. So once the guard is passed, an answer to a query looks just like typing. The screen model needs a signal that fires only for real input, so it can reset its count of unattended attempts. If that signal fired for answers, a noisy shell that queries the cursor would keep resetting the budget.

I'll add an onInput callback and route both paths through a private deliver(bytes, isTyped). send always passes true. forwardLocalBytes passes the inverse of its isAnswer check. Empty writes still return early, so no callback fires for them. A test should check that a key press counts as one input, that the cursor and focus replies add nothing, and that a snippet run counts as a second input.